In the preview, the Page Settings dialog has an option to apply the chosen paper size, orientation and margins to every page. When the pages were loaded from a saved prepared file, choosing that option prepares the report again from its design. The loaded pages disappear and the design's pages are shown in their place. For example, a three-page file turns into the design's single page. Applying settings to all pages of a loaded file should keep that file's own pages, with each one taking the new settings. The preview should also be left unlocked afterwards.

Today, when the user accepts the dialog with "apply to all", applyPageSetupToReport copies the edited values and writes them onto every TfrxReportPage among report_->Objects(). It then calls RebuildReport. That is correct when the preview pages came from a run of the report, because the new run lays everything out on the new paper. When PagesFromFile() is true, though, no run stands behind the pages. Preparing again, which is possible whenever an engine is registered, replaces the loaded pages with whatever the design produces.

For loaded files, I will leave the design and the rebuild alone and change the prepared pages directly. This follows the pattern the single-page branch of PageSetup already uses: Lock, change the page, ModifyPage. I loop over PageCount() and fetch each page through pages_->Page(i), skipping any null. On each page I apply the same settings, call AlignChildren, and hand the page back with ModifyPage. The per-page assignments move into a lambda that both branches share. The values still have to be copied up front, because the edited page lives in the store's cache, and either modifying a page or preparing again empties that cache. Lock must be paired with Unlock on every exit, so I use a small scope guard instead of a trailing call. The method gets renamed to applyPageSetupToAll, since it no longer always touches the report, and its declaration and comment in the header change to match.

The test registers the engine services so that a rebuild would really be possible. It saves three shown pages and loads them back from the file. A timer-driven callback sets the dialog to A5, landscape and apply-to-all. After that the test checks that there are still three pages, each sized 794×559, that PagesFromFile() is still true, that the preview is not locked, and that text from the third page ("Протокол 3") can still be found.